CreateSound decodes the whole file before it returns, so loading long music files stalls the calling thread. Creating a sound should check the file's header right away and let the decode finish in the background. Playing, querying the length, and releasing should still behave correctly while a decode is pending.

Right now CreateSound calls ReadSoundFile and fills SampleData completely before the Sound exists. That is why Sound::GetLength can read mySamples.myFrameCount straight off, and why Release can delete the sound under the mixer lock with nothing else touching it. Once decoding moves onto the system's decoder threads, this file has two jobs. GetLength has to wait for this sound's decode before it reads the frame count, because the count is written only once the decode finishes. Release has to cancel or finish any decode still writing into mySamples before the mixer deletes the sound.

I take the decoder's cancel in Release before the mixer's mutex, not inside it. Otherwise the device thread would stall mixing while a decode stops. A test should release sounds while they are still decoding and while they play, then check that the other channels keep playing.